On the story book's map at the end of a chapter, the path of the previous pack and the stops can end up stacked wrongly: stops hidden under the path, or the path under the map. The map, the paths and the stops sit on different textures, and the drivers draw what one batch queues in their own texture and state order, not in queue order. The map must always show the map first, the path over it and the stops over both, on every driver. This is the journey summary players see between packs, so a wrong stacking is plainly visible.

In the story book fixture, the map and its layers come from one layout: the map sprite on "back", the level frames on "four", and the two stop layers, points and points2, currently on "one". Everything that the book draws for the map goes through one sprite batch. The driver sorts a batch's queued quads by texture and state when it flushes. The map is drawn opaque at the end of a page turn and blended during it. So when the map's layers alternate between two textures, the driver can draw both quads of one texture together, before or after the quads of the other. The path can then land under the map, or the stops under the path.

The fixture has to reproduce that alternation. I am switching the stops to a "spot" sprite that probably lies on the map's bitmap, so the order becomes map, path and stops on two textures taking turns. I am also moving book_fade_end to 1,1. Its 40x30 quad at 0,0 would otherwise describe itself exactly like the map's "(0,0 40x30)" and be matched as the map by the new test's prefix comparison. The fix itself probably means drawing the map's layers through an order-keeping batch. The cross-driver scenes exercise such a batch with BATCH_IN_ORDER, so I am not working around this with separate flushes per layer inside the book.

The new test opens two chapters, {0,1} and {2,3}, and makes the book fully opaque. It tries two page positions: 1.5, in the middle of the turn where the map is blended, and 1.9999999999999989, just short of the end where the map turns opaque. With the map frame at 100, the path shows its last frame, a 1x4 column at 13,10. The test clears the record of drawn quads, draws once, and keeps only the quads that match the map, path, stop and current-stop rectangles, in drawn order. The current stop blinks, so a trailing current stop is dropped before comparing. The rest must be exactly map, path, stop. The pager is destroyed after each position so the second opening starts clean.

The test must pin down order, not texture grouping, and it must pass in both the blended and the opaque phase. The driver-level scenes with overlapping sprites of two textures check the same stacking against the software picture on OpenGL and D3D8.